When several apps start using a sensor in the same tick, the live list gives them in whatever order the underlying hash happens to yield. The order should be stable and predictable for equal start times, so the UI doesn't reshuffle and tests can rely on it.

In SensorMonitor::refreshLive the per-app entries are collected, merged so each app keeps the earliest since, and then std::stable_sort orders them by since alone. Stable sort only preserves the incoming order for ties, and that order comes from iterating a hash, so apps whose uses began in the same tick come out in an arbitrary, possibly changing sequence. I'll break ties on bundleID by comparing std::tie(since, bundleID), which makes the order total. Stability then buys nothing, so plain std::sort is enough. This needs the tuple header, and a short comment explaining why the tie-break exists.

The test in TwoSensorsOfOneAppMakeOneLiveAppSortedByStart should stop the camera and clear attribution. It should advance the clock and report five mic uses in one tick, once in alphabetical order and once reversed. Both times the live bundle IDs must come out alphabetical, which shows that the order no longer depends on the order in which the uses were seen.